When the system refuses to watch the SunRPC server's listening socket, for example because the kernel is out of memory or the user's epoll watch limit is hit, the refusal is ignored. StartListening reports success on a socket nobody will hear, and a re-watch after pausing accepts can silently stop accepting for good. The refusal should fail StartListening with a reason, and resuming should keep trying.

Today WatchListenSocket returns nothing and discards whatever the event driver's RegisterDescriptor reports. StartListening calls it as its last step and returns true no matter what. Since RegisterDescriptor now returns a plugins::Error, I make WatchListenSocket return that error. In StartListening I reset listen_sock_ to -1 and go through the existing fail path, which logs, fills *error and closes the socket. The fail lambda builds its message from strerror(errno), but an epoll refusal arrives as an Error message rather than as errno, so the lambda needs a cause parameter. The header comment on StartListening should list "watched" among the failures.

The re-watch after an accept pause is harder, because nobody is there to receive an error. A refused re-watch there must not leave the server deaf. I add PauseAccepting, which waits and then watches again, repeating as long as the watch is refused. I still need to check how the existing pause path using accept_paused_ and accept_resume_id_ is wired, and route it through PauseAccepting. Tests should use the driver's watch limit to cover three cases: StartListening failing with a reason when no watch is allowed, accepting resuming once watches are allowed again after refusals, and a refused connection registration ending the connection.